In the online module grid, double-clicking a bit box does not give one toggle. The first press turns the bit on, and the second press of the double click turns it off again, with another output write. The user ends up where they started even though the boxes are meant to be clicked. Wanted: a double click on a box toggles it once and sends the outputs once. The second press should do nothing and send nothing. Single clicks, clicks on no box, and clicks in rows of other modes should behave as they do now.

The grid widget overrides mousePressEvent, which hit-tests the point through OnLButtonDown, toggles the bit and writes the outputs. It does not override mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent. So when Qt delivers the second press of a double click as a double-click event, it reaches the same toggle path a second time. The bit flips back and the outputs are written again.

The simplest fix is to override mouseDoubleClickEvent in COnlineModulData and just accept the event, without calling the base class or OnLButtonDown. The first press of the double click still arrives as an ordinary press and toggles once. The second press is swallowed. I considered debouncing presses by timing or by tracking the last hit box inside mousePressEvent. That would duplicate logic Qt already has and would also eat fast, deliberate separate clicks. Accepting the event also stops it from propagating to the parent dialog. This covers every button, which seems fine, since the grid only acts on presses. I'll put a short comment in the header so nobody later "restores" the forwarding.

In the grid test, after the existing click that leaves the byte at 0x0C, I'll click box column 4 once and then double-click it. The test should check that channel 0's data becomes 0x1C and that the write count is 2, not 3 or 4. Because this adds one legitimate write, the later counts in the same test each go up by one. The no-hit clicks expect 2. The other-mode row expects 4. The datasize-error case stays at 4, which shows it still sends nothing.